The push-button, static and group-box adapters each carry their own copy of the same paint handling and the same "invalidate when visible" step at initialisation. The copies already differ slightly. I want one shared behaviour, so that fixes land in one place and the three controls stay consistent.

Today TacBtnWnd, TacStaticWnd and TacGroupBoxWnd all derive from TacMainWnd. Each one overrides Init to invalidate the window when it is visible. Each one also has its own WM_PAINT, WM_PRINT and WM_PRINTCLIENT handling. That handling paints into the DC in WParam if there is one, otherwise (for WM_PAINT) paints inside a PaintScope, and sets Result to 0. The button's copy is different: it skips the IsWindowVisible check before painting through a PaintScope.

I'll add an intermediate class, TacPaintedWnd, between TacMainWnd and these adapters. It owns Init, has a pure virtual Paint(HDC), and provides PaintMessage, which returns false for any other message. I'm not putting the paint messages into TacMainWnd itself, because other adapters draw differently.

Each subclass marks Paint as override and routes the three messages to PaintMessage. Their fallthrough calls now go to TacPaintedWnd::acWndProc. As a result, the button stops painting while it is hidden. Tests should check:
- a WM_PRINT with a zero WParam draws nothing but is still answered;
- a WM_PAINT with a DC paints into that DC;
- Init invalidates only when the window is visible.